Adding a new filter host today means editing several separate places: an enum value, a row in the host table, a case in a switch that builds the host's rules, and the lookups keyed by that enum. Each host should be fully described by its rules class plus a single table row. Tests should also be able to register a made-up host before the command table and the headless runner are filled.

Right now the header declares `enum class FilterHost { DialogAll, Stn, Orbit }` and a const table of `FilterHostInfo` rows keyed by that enum. `HostInfo()` walks the table and quietly falls back to the first row when nothing matches. `MakeHostRules()` switches on the enum to build `DialogAllRules` or `StnRules` with the Stn or Orbit flavour. So each host lives in three places, and nothing outside the fixed enum can ever be a host. Tests get no way in either.

I'll drop the enum and put a `makeRules` factory (a `std::function` returning `unique_ptr<HostRules>`) into each row. The row's `tool` name then becomes the key. `FilterHosts()` returns a mutable reference, so a test can push a fake row before the command table and runner read the list. `RunHostFilter` takes the row itself instead of an enum.

One alternative is to keep the enum and just add the factory, but then the enum would still need a new value for every host, which defeats the point. For name lookup, `FindFilterHost` still returns null for callers that want to check first. A new `FilterHostNamed` throws `kErrInvalidCall` for an unknown name, because a caller that passes a name must know it exists. That replaces the silent fallback in `HostInfo`.

Every caller that used the enum has to switch over: the frame code, the runner, and the Stn and engine tests. Tests should check that a bad name raises error 5, and that each row's factory produces the right rules.